The highlighted row in the search results looks wrong: its fill comes out much darker or dimmer than intended, and on a light theme it barely shows. The selection fill should appear as a faint tint of the theme's accent colour over the row background, in both dark and light modes.

Right now selected_row_fill multiplies every byte of frame.palette.accent by 0.22 in dark mode or 0.1 in light mode, alpha byte included. That gives a premultiplied colour: the RGB channels are scaled down and the alpha matches. ImGui blends with straight alpha, though. It multiplies those already-darkened RGB values by the low alpha a second time, so the tint fades almost to black and nearly disappears. On a light background the row reads as a dim grey smudge rather than an accent tint.

The fix keeps the accent's own RGB, clears the alpha using IM_COL32_A_MASK, and writes in round(255 × factor) at IM_COL32_A_SHIFT. That gives the same look a premultiplied blend would have produced. I could divide the RGB back out instead, but keeping the accent channels as they are is simpler and exact. This probably assumes the accent is fully opaque. A test should check that the RGB stays unchanged and the alpha is 56 in dark mode and 26 in light mode.